When a case is worked under the guidelines for cases filed on or after 1 October 2020, Preview and Print still produce the classic worksheet. That is the wrong layout and the wrong figures for that case. The PDF should follow the case's rules: a 2020 case prints the 2020 worksheet, with its lines and form letter (A or B), the custodial parent, adjustment factors, other-children counts, the case's texts and comments, and the notes the court needs to read the lines. Classic cases print as before. Saving the PDF should fail cleanly, not crash, when no 2020 result can be produced.

Today worksheetPdf calls refreshUI and then always hands record_, schedule_ and view_ to pdf::makeWorksheetPdf, which fills the classic worksheet. The controller now tracks record_.rules, and refreshUI computes result2020_ for Guidelines2020 cases. The PDF path ignores both, so a 2020 case comes out on a page whose numbers don't match what the window shows. preparePDF also dereferences the writer unconditionally.

I'll branch in worksheetPdf on record_.rules. A 2020 case goes to a new guidelines2020Pdf. That function reuses result2020_, which refreshUI has just filled, instead of recomputing, so the paper matches the window. If the result is still missing, it tries refreshUI once more and then returns nullptr. preparePDF then returns writer && writer->save(), and callers such as the JSON dump need to handle a null writer too. I could have extended makeWorksheetPdf to carry both layouts, but the 2020 layout has different lines and fields. A separate value struct, pdf::Worksheet2020Values, passed to makeWorksheet2020Pdf, keeps the classic map untouched.

Building the values is a pure translation, so I keep it in an anonymous-namespace helper. It starts from caseTexts2020(record). From the result it takes the form letter, the lines keyed by number (mother, father, combined) and the redirected and capped flags. It maps the optional custodial parent to None, Mother or Father. Each adjustment goes to the mother's or the father's factor percentage. The other-children counts come from their record fields through otherChildrenCount, and comments come from worksheet_comments. Notes need a filter: only Redirected, Capped and CustodialReimburses belong on paper. The adjustment, no-income and similar remarks either already appear on the lines or are for the window only. If nothing is custodial, the printed value must say None rather than default to a parent.

Tests should pin down several things. A classic case still produces the classic writer with unchanged values. A 2020 case produces the 2020 values, with the form letter and lines matching result2020_. Only the three note kinds reach the page. Both adjustment factors land on the right parent. preparePDF returns false rather than crashing when no writer exists. Switching rules through rulesDidSelect changes which worksheet Preview produces.